Copying a whole world state copies every slot of the handle table, even though a world normally uses only a small part at the front of it. With many copies per frame (snapshots, rollback and similar), most of the cost is spent copying entries that were never touched. The handle table should be copyable into another table so that only the entries either side has actually used are moved. The result must be identical to a full byte copy whatever the target held before, and the number of bytes moved should be reported.

Right now the HandleManager constructor sets every entry up the same way, and then Add, Set, PushFree and Update write individual entries. Nothing records how far into the table those writes have gone, so the only correct way to copy a table is to memcpy all of m_entries. I'll add a high-water mark, m_inUse, that starts at 0, and a small Touch(index) helper that raises it to index + 1. Every write has to call it: Add, PushFree, and Update (which writes a pointer by raw index). Set needs it twice, once for the target entry and once for the free entry before it whose link gets rewritten. If any write path misses the call, the copy silently drops that entry.

The copy method takes the larger of the two marks. Past both marks, both tables still hold what the constructor left, so copying the range up to the larger mark makes the target byte-equal to the source. It also clears entries that only the target had used. A copy onto itself returns 0. After copying, it sets m_firstFree and m_inUse from the source and returns the number of bytes moved, so the caller can count it. I considered a bitmap of dirty entries, but entries are taken from the front of the table, so a single mark stays tight and is cheaper to keep up to date.

Tests should compare the result against a full memcpy for every pair of source and target histories: fresh, a few adds, removals plus an update, and a Set far into the table. They should check the byte count, FirstFree and every entry, and that both tables behave the same afterwards. A separate test should follow the mark through Remove and reuse, Set at index 100, and Update at index 200.